Today the feedback sheet is hard to use with a screen reader. When a submission succeeds or fails, nothing is read out. If keyboard focus is on "提交" when the button is disabled during sending, focus is lost and does not come back. The category picker reads as a row of ordinary buttons. The wanted outcome: both results are announced, focus returns to "提交", and the categories read as one radio-button choice whose selection the arrow keys move.

Right now the sheet holds the submit button, the form, the thanks view and a sending flag. On success it shows thanks and closes the sheet 1.1 s later. On failure it shows the submitter's text in red. Neither result reaches assistive technology. The submit button is probably disabled while sending, and a disabled widget drops its focus, so the keys end up somewhere unrelated. The category segments are checkable QPushButtons in an exclusive QButtonGroup, and accessibility exposes them as push buttons rather than as radio buttons in one choice.

I will give the sheet an Announcer, created in the constructor and exposed through announcer() so tests can inspect it. I will hold a KeptKeys for submit_ in an optional, because it can only be emplaced once submit_ exists after makeForm, and route enabling through it. This matches what the update block does for "检查更新". For the segments, I will register an accessibility factory, keyed on a "feedbackKind:" object name, that reports each one as RadioButton with checkable and checked state. I also need to delete the interface already cached for the plain button. The failure announcement should use the submitter's own text. Tests should check that both results are announced, that focus returns to "提交" after a failure, and the segments' role and checked state. Arrow movement between segments probably needs its own handling, which still needs a look.